The difficulty and the game clock are kept only as label text. Callers pass order and difficulty around as display names such as "一阶" and match them against text constants. The time limit is later worked out by reading the minutes and seconds captions back off the screen and parsing them. That makes the game logic depend on what the labels happen to show, and any caption change can quietly break the timer. The difficulty and starting clock should be derived from the numeric difficulty and board order and held as game state, not as display strings.

Today ClockCaptionsFor takes a difficulty name and an order name. It maps them back to a row and column by comparing against texts::kDifficulties and texts::kOrder1..3, and returns three strings: zero-padded minutes, a separator, and seconds. The easiest row gives an empty minutes field, "∞" and empty seconds. ShowDifficulty writes the name into LblTop(3) and the captions into LblTime(0..2). TimeLimitSeconds then parses those same labels with ParseInt. GameFlow has to turn its integer order into a name through OrderName just so this lookup can turn it back. The numbers make a round trip through text twice, and the timer ends up trusting whatever sits in the labels.

I'll have the table speak integers. ClockFaceFor(nd, order) returns an optional ClockFace built from a total in seconds and a sign: Colon for the timed rows, Infinity with no seconds for nd 1. The minute and second tables stay the same but become ints, so 7:30 becomes 450. ShowDifficulty then writes the difficulty and the face into a GameState rather than into Controls. Rendering the labels becomes the state's job, and the clock reads its limit from the state instead of from parsed text. I keep DifficultyName as it is. I could have kept the string signature and only dropped the parsing, but the name-to-index matching is exactly the fragile part.

Edge cases: an nd outside 1..4 returns nullopt, and ShowDifficulty leaves everything untouched, as the old comment promised. Before, an unknown order name also failed. Now any order that is not 2 or 3 maps to the first column, which covers 0 and 1 for a single grid, so order can no longer cause a failure. Only nd can.

Elsewhere, GameFlow and Completion need a GameState injected. OrderName and SetTopBar's string plumbing go away, and SetClock takes an int. The GameClock fixture builds a GameState and sets a ClockFace, with empty minutes and seconds meaning no digits. Callers of TimeLimitSeconds need a look, since it disappears. Tests should pin nd 1 to Infinity with no seconds. They should also check each timed cell's seconds (for example nd 3 with order 2 gives 750), that orders 0 and 1 share a column, and that nd 0 or 5 leaves the state unchanged.